The mission module cannot be built or tested without the whole application core. Today it takes the core object only to find the data folder, to report problems, and to tell the cargo module that the mission totals changed. That couples missions and cargo in both directions. The mission module should depend only on what it actually uses, so it can be constructed on its own and tested without the rest of the app.

At present MissionModule holds a TessivarCore& and uses it in three places. missionsFile() asks the core for dataFile("missions.ini"). reportUnreadable() routes its one-time message about an unreadable Count through m_core.report(). totalsChanged() emits changed() and then calls m_core.cargo().Aktualizuj_Zaladunek("-", 0) directly, so missions reach into cargo. Cargo is being cut loose from the core in the same way and will take the mission commodities as a const reference, so a direct call back from missions into cargo would keep the cycle. I'm replacing that call with a new commoditiesChanged() signal that the core wires to the cargo refresh. That connection probably belongs in the core's event routing and still needs checking there, because without it the loading list stops following mission totals.

The constructor will take the data directory and a ReportSink&. The core already ensures the data path has a trailing slash, so missionsFile() can just append the file name. The core must also build the mission module before cargo, since cargo takes a reference to mission_commodites. Tests should check that missionsFile() resolves under the given folder, that each unreadable section is reported once, and that a change in the totals emits both changed() and commoditiesChanged().